Calling toString() on a script value that contains itself, such as an array holding itself or an attributes object that refers back to itself, or that is nested or sized past reasonable limits, turns into an unbounded text build that can hang or exhaust memory. It should fail with a clear "not convertible" TypeError instead, so that a script cannot take down the evaluator.

In callTarget, a one-argument call to a member named toString on an object that is not a prototype goes straight to t.object->toString(parser), and a null result becomes an empty string. No step of that path looks at the object first, so a cyclic or huge array or attributes graph gets serialized without limit. The operators code is gaining textIsBounded, a walk over the array and attribute structure that gives up on a cycle, on a depth of 64 or on an element budget. plainText uses the same walk and returns nullptr when it fails, and the other callers of plainText now check for that.

Here I check the object itself with textIsBounded. When the object is a plain Any (OBJ_ANY_ID), I also run it through plainText and free the result, because the value it wraps may be a reference or array that the walk on the outer object does not reach. On either failure I return fail with Error::TypeError and E_NOT_CONVERTIBLE. Strings and other simple values still take the old path. Tests should cover a self-containing array, a self-referencing attributes object, nesting past the depth limit, and an ordinary array that still converts.